When a DVD title is opened, the program reports its picture, running time, frames and cells, but nothing about its audio or subtitle tracks, and nothing about where its chapters start. A user choosing a title cannot see which languages or sound formats it carries, and the source info has no chapter positions to show or to use later. I want reading a title to also return its audio and subpicture tracks as the IFO lists them, and the time each chapter starts. Transport and program streams should report their tracks too.

Right now, reading a title set walks each title's program chains. ReadChains adds every chain's playback time to Title.Info.Frames, and TakeCells records each cell's frame count. Both go through a local TimeFrames helper that decodes the BCD hour, minute, second and frame fields. The helper takes the rate from the top two frame bits, 25 or 30, and uses the title's nominal rate when those bits name neither. Nothing reads the title set's audio or subpicture attributes, and no chapter start is kept, so DvdTitle has nowhere to hold them.

I'll add a track reader for DVDs, ReadTitleTracks. It is called in ReadTitleSet once the chains have been read without damage, and before the running time is worked out. It takes the title set, the title's index within the set, and the nominal rate, and fills DvdTitle's new Tracks and ChapterFrames fields. Chapter starts are sums of program chain and cell times, so the track code needs the same BCD frame decoding that this file uses. Rather than keep two copies, I'm moving TimeFrames out of this file as a shared DvdTimeFrames and deleting the local Bcd and TimeFrames. The calls in TakeCells and ReadChains then use DvdTimeFrames, and their results should not change. Keeping the decoding in one place means chapter frames and total frames cannot drift apart.

Other files have to follow. ReadDvdSource copies Tracks into the source and turns each chapter frame into seconds with the title's frame rate. ProbeSource gains a ReadTracks step. For a DVD title it reads the title's first bytes until it has at least TrackScanBytes, and adds bitrate figures from the program stream to the IFO-listed tracks. For other kinds it reads the tracks from the stream itself.

Edge cases: a title whose IFO lists no audio or subpicture streams should end up with empty Tracks and no failure. Chapter frames have to use the same nominal-rate fallback as the totals. The first chapter should probably start at frame zero. Tests should pin down that DvdTimeFrames gives the same answers as the old helper for 25 and 30 flagged times and for the fallback. They should also check that Info.Frames is unchanged for a known title, and that the chapter frames rise and stay within the title's total frames.